The loop that reads a device's configuration and rate index until both refer to the same configuration is written out twice: once in the direct buffer client and once in the control filter's property handlers. One shared version should serve both, so a fix to the retry logic only has to be made once.

Today `AudioDirectBufferClient::ReadConsistentConfiguration` and the control filter's file-local `ConsistentRates` run the same loop. Each calls `GetConfiguration`, returns false when `rateCount` is zero, reads `GetRateIndex`, and retries until the returned id matches `configurationId`. The only difference is the last step. The buffer client also requires `*rateIndex < rateCount`, while the control filter returns true and leaves range handling to its callers: `GetBufferSizes` clamps to 0, and `GetRateSelection` needs a look. I want one free function next to `UsbAudioDevice`, declared in its header, that takes a device reference and returns true on a match. It does not range-check. The buffer client adds its bound check after calling it.

I keep the bound check out of the shared function on purpose. Putting it inside would change what the control filter reports when the index is out of range. `GetRateSelection` would fill in the empty reply, and `GetBufferSizes` would return early instead of clamping. Call sites now pass `*device`, and the null checks before them stay in place. Tests should pin down three things: a zero rate count gives false, an out-of-range index still gives true from the shared function but false from the buffer client, and a mismatched id causes a retry.